Attaching accessories, notes, documents or photos to equipment must fail when that equipment no longer exists, for example because another user deleted it in the meantime. Orphan child rows should never be written. The test fixtures that create accessories and notes for equipment 1 must still pass once the save paths enforce this rule.

The save paths for event notes, documents and photos are about to stop using a plain insert. They will insert only when the parent equipment row is present, and otherwise roll back together with the allocated keys. The test helpers SaveAnAccessory and SaveANote set EqiId = 1 but never create equipment 1. They have only worked because the old insert did not check the parent. Once the check exists, these fixtures would fail or throw during setup, and any test that relies on them would break for the wrong reason.

I'll add a small helper that inserts an equipments row with Id 1 and a code. Both fixtures will call it before they save. I'm not creating the row through the asset-saving path because that brings in unrelated validation, and these tests only need a parent to exist. A separate test should cover the opposite case: saving against a missing EqiId must not leave a row behind. Calling the helper twice in one test would probably collide on Id 1, so each fixture should get a fresh database.